Every attribute value in the loaded model is stored as UTF-16. On a hosting server's applicationHost.config, which holds millions of values, that costs about twice the memory the text needs. Values should be kept compactly and widened only when a caller reads them, with the same results returned.

Today ModelBuilder::AddAttribute takes the value as a u16string_view and copies it into the document's TextArena alongside names, so every value lives in UTF-16. Files nearly always hold these values in ASCII-range UTF-8, so half that space is wasted. Names have to stay UTF-16 because the agent looks elements and attributes up by their UTF-16 names. Values are only read occasionally, through the property-value path, so they can be widened at that point. I'll make the arena a template over the character type, keep TextArena for names, give the document a separate UTF-8 arena for values, and have AddAttribute take a std::string_view.

This change spreads outward. Attribute::value, SchemaProperty::defaultText and ResolvedProperty::text all become UTF-8. The runtime-state words "Started", "Stopped" and "Unknown" become narrow literals. The writers in PropertyValue, and WriteDecimal in particular, can pass narrow digits straight through without building a wide copy. ReturnBstr and the parsers (ParseUInt, ParseBool, ParsePipelineMode) need UTF-8 overloads. The reader that calls AddAttribute also has to stop widening values before passing them in, and that still needs a look. Tests should pin non-ASCII values round-tripping into BSTRs, "007" coming back as 7, empty values, and a value longer than OwnBlockUnits.